The search module's public header still declares a handful of legacy helpers that nothing in the project appears to need any more. There is a forwarding wrapper around `increase`, a standard-deviation routine, a qsort-style model comparator, a bulk model-factor setter, a thread reseed shortcut and a settings logger. The intensity code also keeps init/free calls for a workspace that already manages its own lifetime. These duplicate newer facilities and make the API look larger and more C-like than it is. I want them gone, with behaviour unchanged, so readers see only the entry points that are actually used.

Today the header exposes `incvar`, `stdder`, `modelcmp`, `SetModelsFactor`, `Reseed` and `ReportSolveSettings` next to their modern counterparts. `incvar` does nothing but forward its four arguments to `increase`. `stdder` accumulates a sum and sum of squares, writes the mean, and then defers to `SpreadOf`. It zeroes the mean and returns 0 when the count is not positive. `modelcmp` is a `qsort` comparator on `Rmin`. `SetModelsFactor` loops over `models->models` calling `SetModelFactor`. `Reseed` just calls `ThreadSearchRandom().Reseed()`. `ReportSolveSettings` prints the chosen method and its annealing parameters, including the misspelled "tradiational" and "circles" labels. In the intensity code, `InitializeIntensityWorkspace` and `FreeIntensityWorkspace` both only call `workspace->data.reset()`, while `IntensityWorkspace` already has a defaulted constructor and destructor.

The need is simple: these are leftovers. Each has been superseded by something callers already use. `SortModels` replaces `modelcmp`, `SpreadOf` covers the statistics, and the per-thread random object and the workspace's own destructor handle the rest. I'll search the whole project to confirm that none of them still has a caller outside their definitions. The one caller I know of is `RunGridSearch`, which uses `incvar` in its loop condition.

Rather than keep thin wrappers or mark them deprecated, I'd delete them outright and make `RunGridSearch` call `increase` directly. It passes the same `g.current`, `g.lower`, `g.upper` data pointers and the same `static_cast<int>(n)`, so the grid enumeration is identical. Keeping `modelcmp` around would actually be harmful. It never returns 0, so it is not a consistent ordering for equal `Rmin`. `SortModels` instead documents a tie-break by model number within 1e-9, and two sorting rules in one header invite someone to pick the wrong one.

For edge cases, `stdder`'s handling of a non-positive count goes away with it. `SpreadOf` keeps its own guard for a zero count and for slightly negative variance, so nothing relying on `SpreadOf` changes. The member `Reseed` on the random object stays; only the free-function shortcut goes. Dropping the workspace init/free functions only matters if some caller used them to clear a workspace for reuse mid-life rather than at construction or destruction. The project-wide search has to rule that out, and a caller like that would need `data.reset()` or a fresh workspace instead. The `ReportSolveSettings` log text disappears with the function. I should check whether any test or tooling compares log output against those lines.

Beyond this file, the header declarations for all six search helpers must go, along with the comment above `ReportSolveSettings`. The intensity header and source must drop the two workspace functions. Any tests that call these symbols directly, probably around statistics or model sorting, need to move to `SpreadOf` and `SortModels` or be deleted. Whatever build lists or binding layers reference these names also need a look.

A test should pin down that the grid search still visits the same sequence of grid points and reports the same best model as before, since that is the only code path whose call changes. It is also worth asserting that `SortModels` orders by ascending `Rmin` with the model-number tie-break. A preparing/destroying cycle of `IntensityWorkspace` should work without explicit init or free calls. Beyond that, a clean build with the declarations gone is the main check that nothing still depends on them.